Startup is slowed by registering the app's bundled fonts. Each time a font file from the program's own font folder is added, fontconfig scans it fresh. One of these fonts is a large CJK font, so every launch pays a few milliseconds. Bundled fonts should register cheaply by reusing fontconfig's cached scan. Fonts added from other locations should keep working as they do now.

Right now AddAppFontFile checks addedFiles_, and for a path it hasn't seen it calls FcConfigAppFontAddFile directly. That forces fontconfig to parse the file every run, and the big CJK face makes this cost noticeable. When fontconfig is given a whole directory, it can use its cache instead, so reading a cached scan is nearly free. My plan: if the file's parent folder equals the program's font folder, register that folder once with FcConfigAppFontAddDir. I get the folder by taking the parent of SkinLocator::FontPath with a dummy name. A new addedFolders_ set in the class makes sure the directory is added only once. After that I call FirstFamilyOf(path). If the directory add already made the file known, I skip the per-file add. Otherwise I fall back to FcConfigAppFontAddFile, and a failure there still returns nullopt. Files outside the font folder take that fallback path.

I also restructure the function into an early return for paths already in addedFiles_. That return gives the same FirstFamilyOf result as before, and it avoids clearing layouts_ again. The config-changed notification and the layouts_.Clear() still happen once for each new file. A test should check three things: a bundled font resolves to its family, a font from outside the folder still registers, and adding the same path twice does not clear layouts again.